Other parts of the program have no way to obtain the schema's CREATE TABLE statement for a single table. Today the definitions can only be used to write a whole fresh or pristine database file. Callers that rebuild or copy one table, for instance into a temporary table under another name, need that table's statement for the current layout on a given engine. They sometimes need it without the table's UNIQUE constraints, so data can be moved in before those rules are enforced. An unknown table name should yield an empty result, not an error.

Right now createTableSql is internal to this file. It takes a TableDef, the layout and the engine, and builds the column list and the PRIMARY KEY clause. It appends one UNIQUE clause per entry in uniqueRules, except for UserLeave in the Old layout, where that rule came with the leave counter. The statement is always named after table.name. The only callers I know of are the fresh-database writers, so an outside caller cannot pick a table by name, rename the result, or drop the unique rules.

I'll give createTableSql two trailing parameters that default to today's behaviour: an asName that replaces table.name when it is non-empty, and a withUniqueRules flag. The defaults keep existing callers producing the same SQL. I'll gate the UNIQUE clauses on both the old-leaves check and the new flag, so the Old-layout UserLeave exception still holds. I'll add a public createTableStatement, declared in the header next to the other schema entry points, that looks a table up in tables(). The lookup is case-insensitive, since callers may pass names in any case, and it always uses SchemaLayout::Current. Exposing the TableDef machinery itself would leak too much, so I keep the public surface string-based. An unknown name returns an empty QString, which callers can check cheaply.

A test should pin down several cases. The default call must match what the fresh writers emit for that table. asName must appear only in the CREATE TABLE header. withUniqueRules set to false must drop every UNIQUE clause but keep the PRIMARY KEY. A mixed-case name must resolve, and an unknown name must return an empty string.